The "N項目" count under the comparison and join page lists is built separately in several places. The failure report after a delete, move or run-plan action is also assembled in more than one spot: each copy has its own fifteen-item cap and its own "and N more" line, and the run-plan copy writes that line in hard-coded Japanese. These copies can drift apart. If one changes, the program shows inconsistent counts or reports. I want every list count and every failure report to come from one shared place so they always look and behave the same.

Right now this file has a local ItemCount helper that turns a Listbox's ListCount into "N項目". The comparison thread uses it for StaticText40 and ListBox5_CellClick uses it for StaticText41. The join page has its own countText, and the worker threads have their own itemCount, and all of them do the same thing. The file also defines a private Failure struct with path and reason. FailureReport takes the heading from ReportText::FailureHeader, appends up to fifteen "path : reason" lines, and adds ReportText::FailureMore when there are more than fifteen. The run-plan ClosingMessage repeats that loop with its own constant, and its "ほか N 件" tail is hard-coded Japanese instead of the localized text.

The cause is just duplication that nobody pulled up. I'll put the count helper in the shared list-look header, because that header already describes "the look every list of the program shares." It will need the Listbox and Str includes. The failure-report loop moves into ReportText next to FailureHeader and FailureMore, and it takes the heading as a parameter. Each caller has a different heading: this file uses the localized FailureHeader, while ClosingMessage still passes its own Japanese heading. A failed-item struct goes into ReportText as well, so delete, move and run-plan all collect the same type. I'm keeping the local FailureReport here as a thin wrapper so the call sites in PushButton18_Action and PushButton19_Action stay readable. Only their vector type changes.

The behaviour to preserve is exact. The loop condition stays `i < failed.size() && i < kShown`, and the "more" line appears only when the size is strictly greater than fifteen. So exactly fifteen failures produce no tail, and sixteen produce "1 more". One visible difference is that the run-plan tail will now come from FailureMore instead of the literal "ほか N 件". That is intended, but it needs a check against the Japanese string table so it reads acceptably. The worker-thread file needs the listlook include.

Tests should pin ReportText::FailureReport at zero, fifteen and sixteen items. They should check the heading comes first, lines are formatted as "path : reason", and the tail count is size minus fifteen. A separate test should check that ItemCountText returns the list count followed by 項目.